Files whose lines end in a carriage return alone, as some older tools write them, can end up with a wrong last row when the file's final line also ends that way. This holds both in and out of quotes. A lone carriage return should end a line exactly as a line feed does, so such files read the same as their line-feed versions.

The reader already accepts a line feed or a carriage-return-line-feed pair as a line end. The last line needs no line end. An unclosed quote at the end of the file becomes one row plus a problem. Inside quotes, a line break is kept as "\r\n", as "open\nstill" reading as "open\r\nstill" shows. The weak spot is probably a carriage return as the very last byte. The reader has to look ahead to see whether a line feed follows, and at the end of the file that look-ahead finds nothing. The "\r" may then stay in the field or produce an extra empty row.

I'll fix this where line ends are recognised at the end of input. Trimming a trailing "\r" from the whole text first is the wrong fix, because inside an open quote that carriage return is content. It must come out as the field's "\r\n", just as a line feed would.

The tests should pin two cases. "h\rlast\r" gives the single row "last". "h\r\"open\r" gives the single field "open\r\n". The second case still ends inside quotes, so the existing problem report probably applies there too. These tests check only the rows.